The text splitter source does not match the project's formatting style, which makes clang-format checks fail and adds noise to every later edit. The standard library includes come after the ICU includes, several switch statements put many case labels on one line, and one long boolean expression wraps at a different column than the formatter expects. I want the file brought in line with the formatter's output, with no change in behaviour, so that format checks pass and future edits show only real changes.

Right now the file includes its own header first, then the ICU headers for break iterators, locales and Unicode strings, and only after those the standard headers for algorithm and memory. The formatter wants the system and standard headers grouped before the third-party ones. In is_sentence_end, is_closing and is_clause_mark, several case labels share a single line: the full-width and ASCII terminators, the closing quotes and brackets, and the clause marks. The formatter wants each case label on its own line. The return expression in ends_spaced_word also wraps one comparison earlier than the formatter's column limit allows.

This is purely a layout fix. I keep every character literal and every return value exactly as it is. Splitting the case labels does not affect fall-through, because every label in a group still reaches the same return true. Reordering the includes is harmless as well, since the standard and ICU headers do not depend on each other's order. Rewrapping the boolean expression keeps the same comparisons in the same order, so short-circuit evaluation is unchanged. I could hand-edit toward some other style, but running the project's formatter avoids a second round of churn.

Other files may need the same treatment, and that still needs a look. No new tests are needed. The existing splitter tests should pass unchanged, and a format check on this file should report nothing.